Copying a text while measuring it reads every stretch of the source twice: once to look for the terminator and once more to copy it. For long texts this costs bandwidth on the path that copies sentences out, and the past-the-caches copy cannot help with the first read. The copy should find the terminator as it goes, in one pass over the bytes, when source and copy do not overlap. The result must not change: the same length or kNoCopy, the same bytes written, and nothing written past the terminator.

CopyMeasuring works in stretches of at most kCopyStretch bytes. For each one it calls memchr to find a NUL, then hands the stretch, cut at the NUL when there is one, to CopyPart, which copies it as is or past the caches depending on bApart and kCachedCopy. So each source byte is pulled through twice. I want a routine in varnel that copies and looks for the NUL in the same pass. It stops at the first terminator, copies it too, returns how many bytes it wrote, and takes a flag for copying past the caches. Then CopyMeasuring only needs to know how far each stretch got.

I plan a small CopyStretch helper with two paths. When the ranges are apart, it calls the new routine and passes nAt >= kCachedCopy as the flag. That decides per stretch rather than per byte, which is probably fine if the stretch size lines up with kCachedCopy, but I should check that. When the ranges overlap, a copy that scans as it writes could overwrite bytes it has not read yet. So that path keeps memchr and then uses memmove for the exact span. The loop adds the count to nDone and checks whether the last byte written is a NUL. Every stretch is non-empty, so nDone - 1 is always valid. A stretch with no NUL ends on a non-zero byte.

A block-wise scan reads past the NUL, but only within the aligned 16-byte block that holds it, so the function comment has to say that. The test should cover both flag values, several source and destination offsets, and text lengths around the 64-byte blocks. It should use limits at, above and below the text length, and check both the count returned and that no destination byte beyond it is touched.